`marlock dump` needs to be usable in pipelines. Today it cannot read from standard input, and when several files are given their dumps run together with nothing between them. When standard output cannot be written, on a full disk for instance, it carries on silently through every remaining file and still exits 0. A read error in the middle of a file is not reported either. The command should accept "-" for standard input and put an empty line between dumps. It should stop at once with one clear error, and exit 1, when output fails, staying quiet if the reader simply closed the pipe.

At present the per-file `runDump` builds a `RecordScanner` straight from a path. It reports an open failure with `strerror(errno)`, checks that the first byte is 0xC4 or 0xFF, prints a name-and-format line, then walks the records with `scanner.next`. The multi-file `runDump` just ORs the statuses together. Nothing looks at the state of `out`, so a failed stream is written to until every file is done and the return value never reflects it. The scanner reads through an ifstream, so a read error looks like an ordinary end of file. A path of "-" would be opened as a file literally named "-".

The scanner now reads through an `InputFile`. That type maps "-" to stdin under the name "standard input", catches directories, and throws `InputFile::ReadError` when a read fails. This file has to change to match. I'll open each path as an `InputFile` in the loop and pass it to a per-file helper. The helper reports `openFailure()` under `input.name()` and catches `ReadError` so it is reported as a read error for that file and not as a silent truncation. The old path-based overload goes away, and the header already describes only the vector form. I'm keeping the record loop in its own function and making its condition `out && scanner.next(r)`, so one huge file stops early once output is dead and does not decode to nowhere.

The separator needs care. An empty line belongs before a dump only when an earlier file was actually dumped. So I'll track a `dumpedBefore` flag and set it only once the format check has passed. That way a missing or unrecognised file, whose message goes to the reporter, never leaves a stray blank line in the output.

To detect output failure, I'll flush `out` after each file and stop right away if the flush fails. Checking after each file, and not only at the end, means a full disk stops the run quickly, as the header promises ("then at once"). The report uses errno in the system's words, under the name "standard output". EPIPE is the exception and gets no message: a closed pipe normally ends the process by SIGPIPE first, and when SIGPIPE is ignored a message would only be noise. Reading errno right after the failed flush is probably reliable enough in practice, but it is an assumption about the stream library that I should keep in mind.

Tests should pin down several things. Two valid files must come out with exactly one empty line between their dumps. An unreadable or foreign file between them must add no extra blank line and must give status 1. Input on "-" must dump under the heading "standard input". An empty input must still say "the file is empty". A stream put into a failed state must produce exactly one "standard output" error and a return of 1 without touching later files. A source that fails mid-read must be reported as an error for that file, not treated as a clean end.